When a drawing's companion file (the one beside it that keeps its level names) cannot be put in place, saving goes wrong. A folder sitting at the companion's name is only found after the data file has been replaced. The alert then says the drawing was not saved, although the data file on disk is already new, and the reason is a generic disk error with a bare number. The next save may also ask about a change on disk that we made ourselves. Saving should refuse before touching anything when it can. When it cannot, it should say plainly what happened and name the companion file.

Today `save_file` resolves links, builds the temp ref, checks the name length, lays out the records, checks the parent folder, and then hands over to `Commit`. `Commit` renames the data file first and the companion second. Its static `renamed(step)` only forwards to the `save_after_rename` hook, so nothing records which renames actually happened. When anything fails, `report_failure` picks alert 29 or 30, "not saved". `reason_text` maps a handful of platform errors to strings and substitutes the numeric error for `^0`. Everything else, including a folder at the companion's name, ends up as the generic disk-error string with a code the person cannot act on.

This gives two wrong outcomes. If a non-file sits where the companion goes before the save, we still replace the data file and only then fail. If one appears between the two renames, the data file is new but the message says the file on disk is untouched. I want to avoid the first case by checking up front, and to describe the second case honestly.

For the up-front check, I compute `plat::companion_ref(c.target)` once and refuse with a new internal code, `companion_blocked` (3), when `plat::not_a_file(companion)` holds. This runs next to the folder check and before `c.discard()`, so the old pair stays whole. For the race after the data rename, `renamed` becomes a member that sets `data_replaced` or `companion_replaced` by step. `save_file` then knows when the data file is in place but its companion is not, and `report_failure` takes a `replaced` flag that selects a new alert 95 ahead of the group/single choice. I thought about trying to roll back the data file instead, but another rename could fail the same way. Telling the truth is more dependable than a second failure path.

The reasons themselves improve too. `makefile` failing is not a parameter error, so it gets its own code, `not_laid_out` (4), and string. I also add strings for `notAFileErr`, `dupFNErr`, `tmfoErr` and `loopErr`. The `^0` slot now carries the companion's file name instead of the numeric code, converted with `plat::utf8_to_macroman` because the alert text is Mac Roman. Since `reason_text` has no access to the save's refs, the name is kept in `g_companion_name`, set at the start of each save. The header comment on `last_save_error` has to list codes 3 and 4.

After a partial save the data file on disk is our own bytes. If `g_known_file` is the target, I refresh `g_known_identity` from `plat::file_identity`, so the next save does not ask `question_changed_on_disk` about our own write. `keep_workfile` stays 1 and `last_save_error` stays set either way, so the drawing remains open and unsaved.

Tests should cover Save and Save As, each with a folder at the companion's name placed either before the save or from `save_after_rename` after step 1. They should pin the exact alert text: "._plan.drw" or "._copy.drw" named in the refusal, and the "written to disk, but not the file beside it" wording for the late case. They should also check that the refused cases leave the files on disk as they were. The fixture's setup needs splitting so each case can reopen plan.drw after clearing leftovers.